The `passoMm` declaration in `diametroTorsioneAci` runs past the project's column limit, so the file fails the line-length check. The same overlong-line and comment-alignment problems show up in other touched sources and tests. I want it wrapped to match the layout used elsewhere, with no change in behaviour.

In `OutSezRtfS::diametroTorsioneAci`, `passoMm` is the designed pitch from `r.passoStaffeProgettato()` when `scelta.progettoStaffe == 1`, and `r.passoStaffe` otherwise, multiplied by `kMmPerCm`. That whole expression sits on one line with the `const double passoMm =` declaration, which makes it longer than the formatter allows. The fix is purely cosmetic. I break the line after the `=` and move the conditional onto a continuation line indented by eight spaces. This is probably the formatter's own output, so later formatting runs won't undo it. Neither the ternary nor the unit conversion changes, and the check on `kSogliaNormeAmericane` and the flag `sud` are left as they are.

The companion files get the same treatment. The long `f.scrivi` format string in `taglioArmatoNtc` is split across lines, and the `EXPECT_TRUE(contiene(formattaC(...)))` assertions and trailing comments in the tests are rewrapped or realigned. Concatenating adjacent string literals at the split points leaves the strings unchanged. No new test is needed, because the existing RTF-output tests should still pass unchanged.